Every blob GET is streamed by the registry process itself, chunk by chunk through the CGI/FastCGI pipe. A web server that can send files itself (lighttpd or Apache with X-Sendfile, nginx with X-Accel-Redirect) would do this much more cheaply for large layers. I want a deployment setting, REGISTRY_FILE_HANDOFF (lighttpd, apache or nginx), plus REGISTRY_FILE_HANDOFF_PREFIX for nginx's internal location, that lets the web server send the body of a plain whole-blob GET. The registry must still supply the status and headers. Every other request, and any unset or unknown setting, must answer exactly as today.

Right now answer_get works out the range, sends the status and then the header block through send_blob_headers. After that it switches stdout to binary and calls stream_bytes to copy the file into the reply. HEAD goes through the same header block with no body. The header block already carries Content-Length, the Etag, Docker-Content-Digest and Cache-Control. So the web server needs nothing more than a pointer to the file to take over the body. The registry should keep those headers and add one hand-off line last.

I limit hand-off to the case where the web server would send exactly the bytes we promise under exactly our headers. That means a 200 of the whole blob, with no conditional header the server might act on by itself. The code already supports ranges, and extending hand-off to them is tempting. But the web server would apply its own range logic to the file and could disagree with the Content-Range and status we already wrote. If-None-Match, If-Modified-Since, If-Match, If-Unmodified-Since and If-Range have the same problem, because lighttpd or nginx could turn our 200 into a 304 or 412. So answer_get computes a "whole reply" flag from !partial plus a check that the request has no conditional header. Only with that flag set does it ask for a hand-off line. Otherwise it streams as before.

The line's format depends on the server. For lighttpd and apache it is "X-Sendfile: " followed by the absolute blob path. For nginx it is "X-Accel-Redirect: " followed by an internal prefix and then the path. The prefix defaults to /.registry-blobs, and I trim a trailing slash from a configured prefix so "/internal/" does not produce a doubled slash. An empty value, "off", or anything unrecognised such as "lighttpd2" means no hand-off. A relative REGISTRY_STORAGE_ROOT yields a path the web server cannot resolve, so it also disables hand-off. Windows paths joined with backslashes are never handed off. The empty blob is excluded too, since there is nothing to offload. HEAD never asks for a hand-off line, so it passes nullptr. When we do hand off, the opened file must be closed before returning, and stdout must be flushed so the headers reach the server.

Hostile or unknown digests should never get this far. Traversal attempts, percent-encoded dots, over-long hex and absent blobs are presumably rejected earlier with their usual error replies. I still want the test to confirm that setting the hand-off variable does not change those answers. The same holds for DELETE: after a delete, a GET with hand-off enabled must answer BLOB_UNKNOWN rather than point the server at a missing file.

Apart from the endpoint, the hand-off logic goes into its own small unit that the endpoint includes. The test helper blob_headers needs an optional trailing hand-off line so the expected replies can be built. The FastCGI test also needs a step showing that a handed-off request carries X-Sendfile and no body, and that the next request on the same connection is an ordinary whole GET with its full body. Nothing of one request should leak into the next.

The endpoint test should cover a table of settings against the exact reply for a whole GET, including the nginx default and custom prefixes and the Windows exception. It should then compare a set of other requests with and without each server setting, byte for byte: ranges, each conditional header, the empty blob, HEAD, the hostile and absent digests. Last come the relative storage root, and the delete followed by a 404.